The status page's --http option should treat addresses the way a bridge's --bind does. "[::]:0" should mean every address of both families, so the page answers over IPv4 and IPv6. "[::1]:0" should mean the IPv6 loopback only, and "127.0.0.1:0" the IPv4 loopback only. Today nothing pins this down, and the page tests assume the page always announces and answers at 127.0.0.1. Users who bind to "::" expect the same reach from the page as from the bridges. They should also be able to confine the page to one loopback.

The page tests find the page through PagePort. It waits for the "Status page at" line and pulls the port out with a pattern that insists on the literal host 127.0.0.1. A page started with an IPv6 address would announce itself under another host, such as a bracketed "::1" or "::". PagePort would then return 0 and the test would fail before it asked the page anything. So the pattern has to accept any non-space host before the port. \S+ is enough, because only the port is read from it. Get also hard-codes 127.0.0.1. I am giving it a host argument that defaults to "127.0.0.1", so every existing caller keeps its meaning, and a new caller can pass "[::1]" to reach the page over IPv6.

The new test is data-driven. Each row gives the --http value and the status expected over each family. The rows are 200 over both for "[::]:0", IPv6 only for "[::1]:0", and IPv4 only for "127.0.0.1:0". A refused connection produces no HTTP status, so Get reports 0, and 0 is what "must not answer" looks like in the table. Port 0 lets the service pick a free port, which the test reads back from the announcement line. That avoids racing for a port the test guessed.

Some machines have no IPv6 loopback. Every expectation of an answer over IPv6 would fail there for reasons that have nothing to do with the code. So the test first tries to listen on QHostAddress::LocalHostIPv6 with a throwaway QTcpServer and skips if it cannot. The bridge section uses a loop:// serial, so no hardware is involved.

The service side still needs a look. I need to check how the --http value is parsed, especially the bracketed form. I also need to check that "::" becomes a dual-stack listen rather than an IPv6-only one. On some systems an IPv6 wildcard socket does not accept IPv4 unless it is opened as Qt's Any, so the "every address" row is probably the one most likely to expose a gap. I also want the announcement line to show a host a user could paste back, not always 127.0.0.1. The test checks only that a port follows the host, so the exact host text remains a choice to make on the service side.